When the program gets a termination signal, it starts the normal exit but then stops on the notices panel and waits for clicks nobody can give. It only ends when a second signal arrives. One signal should finish the ordinary exit on its own, notices included.

Today `main` handles `ExitSignals::received` with a lambda that captures a local `exitRequested`. On the first signal it ends a running test through `endtestClick`, then calls `MenuItem16Click`. On the second signal it calls `EsciVeloceClick`. The exit procedure puts notices on the waiting panel, and with no user present they never get dismissed. So the run stalls until someone sends another signal. I don't want the first signal to go straight to `EsciVeloceClick`, because that is the abrupt escape. I would rather the normal path run to the end.

I'm moving the logic into an `ExitOnSignal` QObject so it can be tested away from `main` and can hold state. It records `quitting_` when `Orchestrator::quitRequested` fires, which is probably a direct connection in the same thread. After `MenuItem16Click` it keeps calling `PannelloAttesaClick`, each call taking one notice off the panel. It stops when quitting has been requested, when `waiting().idle()` is true, or after 1000 iterations. That bound only exists in case a click fails to remove a notice. A test should check four things. One signal during a test ends the test and the exit reaches `quitRequested`. Queued notices are cleared. The loop stops once quitting is flagged. A second signal still calls `EsciVeloceClick`.